The records window trusts the records file completely, but people do edit that file by hand. A hand-written row can hold numbers far outside what the game ever writes: huge or negative times and hint counts, a width of 0, 60 or beyond 32 bits, an unknown level, or a level at the wrong size. Such rows should still appear, with each number shown at its nearest in-range value rather than wrapped around into a plausible-looking one. Play should stay unavailable for any row whose board no game can actually have, so a bad row can never start a broken game.

At the moment the form enables its Play button whenever something is selected. UpdatePlayButton sets it enabled exactly when ChosenGame() is non-null, and the click handler emits PlayRequested for any chosen game. Nothing asks whether the row describes a board the game can build. SetGames prints the hint count straight through QString::number(g.Hints), so a negative count from the file appears as a negative number. The clock column and the board text show whatever the stored record contains.

The database columns are SQLite integers, so a hand-edited file can hold 64-bit values, while the record keeps them in narrower fields. If the reading code narrows with a plain cast, which I need to check, a width of 2^32 + 4 would become 4 and look like a normal board. That would be the worst outcome: a wrong value that looks believable, and one that Play would accept. Reading should saturate instead. The largest 64-bit value should become the largest int, and the smallest should become the lowest sensible value. On the form, hints below zero display as 0, so I clamp there with std::max.

Deciding whether a board is playable belongs with the code that knows the levels and the board limits, not with the records form, which is only a view. I let the owner hand the form a predicate. The form stores it and re-runs UpdatePlayButton, and with no predicate it keeps today's behaviour. On the owner's side, a check such as IsPlayable answers whether a record is a level at its own size or a custom size the boards can hold. I could instead filter out unplayable rows before they reach the form, but then hand-written rows would silently disappear, and the point is to keep showing them. The click handler also checks that the button is enabled, so a click delivered some other way cannot start a game the button refuses.

The edge cases are the following. A level at an impossible size, such as Beginner with 4 holes, is unplayable, while Beginner at 3 × 10 is playable. An unknown level such as 7 still displays, as "Level 7", and is unplayable. For custom boards, width 0 and width 60 are out of range, but 50 × 51 is accepted. Extreme times must not overflow in ClockText: the largest value should display as 35791394:07, which is the int maximum in seconds, and the smallest as 0:00. I still need to confirm whether the reader or ClockText is responsible for mapping negatives to zero.

The test writes one row per case through a separate QSQLITE connection named "by hand". It first opens TRecordsFile on the game's records path so the table exists. It closes the connection's scope before calling removeDatabase, so Qt does not complain about a connection still in use. It then opens the records window, waits until the game table has one row, and compares the board, time and hints cells with the expected strings. The wrap case is pinned explicitly: width 2^32 + 4 must read 2147483647, never 4.

For Play, the test checks that the button is off before any selection, because selection drives the state, and that after selectRow(0) it matches the expected playability. Together these pin both halves of the requirement: odd rows remain visible with honest, clamped numbers, and only real boards can be replayed.